The test sources do not match what the project's clang-format style produces. Several files still carry hand-wrapped or older layouts. In this file these are the lambda bodies passed to Probe inside TickerSwitch and the expected AnimationStatus vector. Running the formatter rewrites them, so unrelated edits end up mixed with whitespace churn. Bring the file, and its siblings, to the formatter's output with no change in behaviour. Diffs then stay focused, and a formatting check can pass cleanly.

The code here is laid out by hand, not the way clang-format lays it out under the project's current settings. This is probably a column limit around 100 combined with how it places lambdas in call arguments. In two Ticker tests, the lambda given to Probe as the second argument of TickerSwitch has its body indented only one level from the return. The formatter instead indents the body one level in from the start of TickerSwitch's first argument. In the AnimationController test, the expected std::vector<AnimationStatus> is split one element per line. The formatter keeps forward and reverse together on a line after breaking after `statuses,`. The other files being touched show the same pattern: long lines wrapped and short wrapped calls joined back up. This looks like a single formatter pass, not a style decision made file by file.

I will apply the formatter's output as it is, and not hand-tune anything. Hand-tuning would just come back the next time someone runs the tool. Nothing semantic may change. The Probe lambdas still build the Ticker, capture `seen`, and call start(). The expected vector keeps the same three statuses in the same order: forward, reverse, dismissed. No new test is needed. The existing Ticker and AnimationController tests should pass exactly as before, and a formatter dry-run over the file should report nothing left to change.